The data-driven test tables in the archive test class are hand-laid so that each row reads as one line: text, capacity and expected bytes side by side, with byte literals split where a hex escape would otherwise swallow the next character. Running the project's formatter over the file rewraps and realigns these rows, so every tree-wide format pass damages them. The tables need to keep their hand layout through formatting while the rest of the file stays under the formatter, so format runs give a clean result.

The four `_data` functions, fixedTextStore_data, fixedTextLoad_data, workstationsAppendTogether_data and locksRefused_data, build their tables with QTest::addColumn and QTest::newRow chains. Some rows are long. The Windows-1252 row and the one about missing characters pair a QString with an int and a QByteArray made from adjacent string literals like "\x0c" "Attivit\xe0 \x80 5". That split matters: without it the \x escape would go on to eat the hex digits that follow. The formatter does not know rows are meant to be read side by side. It breaks long streams at the << operators and may move the adjacent literals apart, and the tables turn hard to scan.

I'll put clang-format off and clang-format on comment pairs inside each `_data` body. The pairs go right after the opening brace and right before the closing one, so the function signatures and the test slots around them stay formatted. Another way would be to loosen the column limit or the stream-break settings in the project config. That would hit every file to fix a few tables, and it could not keep the adjacent-literal splits stable anyway. Wrapping the whole class would be too broad, since the test bodies should stay formatted. The two small tables, the bool one for locks and the errno one, are short now. I guard them too so all four tables are handled the same way and stay safe as rows are added.

This changes no behaviour. The row names, values and byte literals stay exactly as they are, so the same test cases run. The only check is that running the formatter over the file leaves these four blocks byte-for-byte unchanged and the build still passes.